The kitchen stations window still depends on the whole legacy data module. It reaches through that module for the database connection and for binding the outlet key, even though those are the only two things it needs from it. Its widgets and slots also keep their designer names, such as Panel1, DBGrid1, btn_Add and btn_AddClick, which tell a reader nothing. The window should take only the outlet's connection context, and its members should have descriptive names. The behaviour operators see must stay the same, including object names and the failure text.

Today TStationsMgtForm takes a TDataModule1 reference. It builds PrintersQ, Comm_Insert and Comm_Modify on the module's ADOConnection1. It stores the module as dataModule_ and uses it for exactly two things. One is bindOutletKey on PrintersQ and Comm_Insert. The other is passing ADOConnection1 to runInTransaction in storeThenLocate. Nothing else in the form touches the module. So the form depends on a broad object when it needs only a connection plus the outlet key binding. That makes the form harder to build in tests and keeps the data module as a shared hub.

My plan is to switch the constructor to an OutletContext reference. It exposes `connection` and `bindOutletKey`, and the include changes from DataModule1.h to OutletContext.h. The uses of the module (the three statements, refresh, the Comm_Insert bind and the transaction) move over one for one. I prefer this to passing a bare connection plus an outlet key value. The binding logic would then be duplicated in every form, and ChooseStationForm is moving to the same context at the same time, so both forms share one seam.

While I'm in the file, I'll rename the members to say what they are. Panel1 and Panel2 become buttonPanel and gridPanel, and DBGrid1 becomes stationsGrid. The buttons become addStationButton, modifyButton, testPrintButton and closeButton, and the slots become addClicked, modifyClicked and testPrintClicked. FormCreate and FormClose become openStations and closeStations. Those names now describe what the functions do rather than which event they once served. I'll deliberately keep the setObjectName strings ("Panel1", "DBGrid1", "btn_Add" and so on). They are the window's visible identity and may be looked up by name elsewhere, so renaming C++ members must not change them. PrintersQ, Comm_Insert, Comm_Modify and rep_Test keep their names. FailureText also stays byte for byte, including its spelling and its \n\r ordering, because the header documents it as what operators have always seen.

Behaviour has to stay as it is. The tab order stays Add, Modify, Close, Test Print, then the grid. Focus still starts on the add button. The constructor still runs the open step under runReportingErrors, so the window appears with an empty grid after the error box. done() still closes PrintersQ on every exit path. askDetails uses the details dialog's fields, which are renamed to printerNameEdit and activeCheck in that form, so those accesses must follow.

Other things have to change with this. The header needs the forward declaration, constructor signature, member and slot names updated. Every caller that constructs TStationsMgtForm with a data module must pass an OutletContext instead, and I still need to find those call sites. ChooseStationForm gets the same treatment. The tests must switch from dataModule.ADOConnection1 to outletContext.connection and from DBGrid1 and the details dialog's old names to the new ones.

The tests should pin down several points. The window shows only the current outlet's stations, sorted by name, with the first one current. The form opens its connection itself rather than relying on a connection that is already open. Add and Modify still locate the exact-case name after storing. The grid's current row matches PrintersQ's record number. The details dialog is pre-filled with the right name and active state.